XM playback differs from FastTracker II in three ways. The fadeout starts one tick after the key off instead of on that tick. A volume envelope whose loop end is also its sustain point keeps looping after key off. E9y retrigger does not restart the envelopes. Songs should sound as they do in FastTracker II.

Right now channel_output_voice reads the envelope value and fade_volume for the tick, then advances the envelopes and only after that steps fade_volume down by the instrument's fadeout. So on the tick of the key off the voice still plays at full fade volume. I'll move the fadeout step in front of the read, still inside the volume-envelope-on branch, and still gated on released or fading. Then the key-off tick already sounds reduced. The existing key-off test should shift to 0.75 on that tick.

In envelope_advance, a loop whose end sits at the sustain point should stop looping once released, so the envelope can play on past it. Retrigger under SONG_QUIRK_INSTRUMENT_WAITS_FOR_NOTE should zero both envelope ticks and leave key off and fade alone. Tests should cover the loop-sustain release and E93 restarting a falling envelope. The header comments for channel_output_voice and channel_output need rewording: the fadeout is no longer something that "moves on" after output, it steps first.